The label-reading test scores the whole written label set as one pool. It needs only ten labels and passes at 98% recall and precision overall. English labels are still few and weak, and a strong Russian score can hide them. The set is growing past fifty labels and now includes English ones. The test should grade Russian and English separately, require enough expected codes in each, and hold precision higher than recall. It should also check that a list naming additives only to deny them yields nothing. American spellings should be read, and a name derived from a one-word name should not count as a hit.

Today labelSet_recallAndPrecision loads the labels, asks for at least 10, and feeds every label into a single vsLabelSet::Score. It then asserts recall and precision of at least 0.98 on that combined score. A weak language can pass that way because the other language carries the average. I am splitting the score by language and using the label's name to choose the pool: names ending in "-en" go to english, everything else to russian. Adding a language field to the label loader would be another route. Tagging by name needs no change to the loader. The catalogue test and this one both already load the same set.

In each pool I loop over a pair of name and score. I log the counts along with recall and precision to three decimals. I require at least 100 expected codes so a nearly empty pool cannot pass by default. The thresholds move to 0.97 recall and 0.99 precision. The reason is that a false additive on a label misleads the user more than a missed one. The minimum label count rises to 50, the same figure the catalogue test that checks every expected code exists in the model now uses. Labels whose name contains "denial-trap" must return an empty list, for text like "no E621". The overall score does not catch that case because those labels expect no codes, so a false hit only dents precision.

Two rows join the name cases. "sodium aluminum phosphate, sodium metabisulfite" should give E541 and E223, which covers the aluminum and sulfite spellings. "hydrogenated oil" should give nothing, so a single-word name like "oil" does not match inside a longer derived phrase. The reader probably needs matching changes for both, and I still need to check where it handles spelling variants.